The print preview, the print dialog and the cancel dialog each turn a picture into a window icon with their own copy of the same code. The copies have already drifted: the preview builds its image pixel by pixel while the dialogs wrap the pixel buffer. All three windows should handle icons the same way, and a fix made in one place should reach every window.

Today TppPrintPreview::SetIcon calls platform::RenderPicture at the picture's own width and height. It then copies every pixel into an ARGB32 QImage with setPixel and sets the result as the window icon. If a TppPictureError is thrown, it leaves the current icon as it is. The print dialog and the cancel dialog do the same thing a different way. They wrap bitmap.Pixels in a QImage and call copy() before building the pixmap. These are three near-identical blocks for one small behaviour. I want a single free helper, declared in preview/window_icon.h, that takes the target widget and the picture. Each SetIcon then becomes a one-line delegation.

The helper has to keep the existing behaviour. A render failure must be swallowed so the window keeps its icon. The image must be an independent copy, because the bitmap is a local that will be destroyed. A test should check that a valid picture yields an icon of the picture's size with the right pixels. It should also check that a picture that fails to render leaves a previously set icon unchanged, for each of the three windows.